When a character is created on the test login server, it enters the map in the map script's default own look. The face, hair, dyes and gender chosen at creation are lost. A created character should enter the map looking the way it was made, so tests and demo players see their own choices.

In the character-creation branch of LoginServer::answer, the server records the name in takenNames and replies with createdText. It never reads the look bytes in the frame. The map server builds its appear packet from script.ownLook, so every new character comes in dressed the same. I plan to share one CreatedCharacters store between the login script and the map script. The login side adds the name and its look here, and the map side reads it when a player enters. Changing the default ownLook instead would dress every character the same way again.

I parse the look only when there is a pending name and a store is attached. The frame's declared length, big-endian from bytes 1 and 2, must be exactly 5 + 8, and the frame must hold at least that many bytes. I hand the 8 bytes from offset 5 to createdLook and store the result only if it yields a look. Short or odd frames are ignored, and the reply is sent as before. The server program and the demo test harness need to wire the shared store in. A test should create a character with a chosen look, log in, and check that its appear packet carries that look.